The File menu has no way to export the Skyloom Pro template, which is the world's icosahedral net together with a drawing that shows it. Users need that command on the File menu next to the other whole-world exports. The new command must not clash with any existing command or take over its menu entry.

The command id list currently gives kFileSavePW2 the value 33310. The Skyloom template is a File/Export World command, and I want it at 33310. The PW2 Export dialog therefore moves to 33304. That number comes right after the whole-world outputs at 33300–33303, and nothing in this list uses it. If two command rows share one id, one QAction gets two menu entries, and one of the two commands is routed to the other's handler. I still need to check the rest of the project for any other use of 33304, such as saved toolbar layouts or keyboard maps.

Several other places also change. The command table gets a row for kFileExportSkyloom in the File menu. The document command handler must list the id in its HasCommand check and send it to ExportSkyloomTemplateCommand. To guard against id collisions, I add a test that walks CommandRows(), skips separators with id 0, and fails when an id appears twice, reporting both labels. A second test should run the command from its menu action: it should show up enabled in the File menu, and cancelling it should change nothing.